Creating a block of type "eorxr" fails today because slot 22 of the block factory table is empty, unlike the other model types. Reactor blocks should be creatable like any other model so reactor flowsheets can be built and run.

The table built in create_wrappers maps each block type number to a C creation function. Slot 22 (eorxr) holds nullptr, and its comment only names nuv_rxr_create_c. Creation through this table therefore cannot produce a reactor block, while neighbours such as eospyro and eolyx work. I need to declare nuv_rxr_create_c next to the other extern "C" declarations, with the same (char* dir, char* model, int64_t value) signature, and point slot 22 at it. I'm not adding a special case in the caller, because that would break the one-entry-per-type pattern the table follows.

Other pieces probably need to follow. The fuzz target has to set the reactor library path, and for eorxr it should pass the scratch dir with the model name appended. The reactor routines need the host's eval recorder and sizing hooks. A test should create an eorxr block, check it is non-zero, destroy it, and leave nothing open.